The existing word-selection test checks that one click on a linked Tibetan word selects the whole word, but it does not use the tutorial the way the program opens it, through the root window's load with its edit mode. We want a test that opens the tutorial exactly as a user would. In that opened text, one click on the first atom of every innermost Tibetan link block should select exactly that block. This keeps a regression in real click-to-select behaviour from slipping through.

The fixture already has helpers to click an atom and to read what is selected at it (`click`, `selectedAt`, `selectionAt`, `lettersOf`). The earlier test covers linked Tibetan words, but I want the full path a user takes: start with the data directory, take the root window, its text window and its definition pane, then call `_root->load` on tutorial.zyl and assert the edit mode is `nvtEM_LINK`. Nested links complicate things. A click on the start of an outer block may fairly resolve to an inner one. So I collect only blocks where every atom from start to end reports that block as its link block, counting each block once at its start atom and keeping only `nvtLANG_TIBETAN`. I require at least six of these, so the test cannot pass vacuously on an empty list.

The tutorial is longer than one view. Clicking an atom that is off screen would test nothing real, so I add a `scrollTo` helper to the fixture. It returns early when the atom's rect already lies inside the view rect. Otherwise it scrolls in 20-pixel units with a 20-pixel margin, recalculates the visible text range, and settles. For each word, the test pins two things: the selected letters must equal the block's letters, and the selection must end at the block's end. A `SCOPED_TRACE` names the word so any failure is easy to find.